The row benchmark keeps its own copy of how table rows are laid out and written, separate from the program's own table printing. The two can drift apart, so the "format" numbers may no longer measure what the console really does. Format mode should drive exactly the program's row code, including the width-warning path that ends a synthesis table, with no second copy to keep in step. Separately, model-only mode leaves the design impedance out of the synthesis-with-loss checksum, so a change to that value goes unnoticed. It should be included.

Today the benchmark has one `Rows` struct that does two jobs, switched on a `format` flag. When formatting, each row callback clears a `Layout`, calls the matching `run::layouts` row function and writes the bytes to an `OutStream` over a null sink. Otherwise it feeds the row values into `Check`. That formatting branch is a hand copy of the program's `TableRows` class, which sits in the printing code, is bound to `Printer`, and sends rows to `both` and the width warning to `console`. The copy differs already: its `unrealisable` never lays out the width warning and only adds `zo` to the checksum, so format mode never exercises `layouts::width_warning`.

The clean fix is to have one `TableRows` that both the program and the benchmark use. I'll move it into its own header under run and make it a template over its output. The output needs two hooks, `row(const Layout&)` and `warning(const Layout&)`. `Printer` gets these as thin forwards to `both` and `console`, which keeps the console-only warning rule that `TableRows` used to hold. The three printing functions then build `TableRows<Printer>`. I prefer a template to a virtual interface because the sweeps already take their row sink as a template parameter, and the benchmark is measuring per-row cost, so a virtual call there is not wanted.

In the benchmark, the flag goes away. `ModelRows` keeps only the checksum work and holds `Check` by reference. `FormatOut` wraps the `OutStream`, writes each row's bytes, counts rows, and drops warnings, so the sink's byte count stays rows only, as it is now. `main` picks one or the other. Since `sweep` no longer reaches the checksum through `rows.check`, it becomes a template that takes `Check&` directly for the `tec` it adds before the frequency sweep. The row count and checksum move into locals that both branches fill.

While separating `ModelRows` I noticed `synthesis_loss` adds `w`, `wbyb`, `tec` and the result but skips `zod`. I'll add it so every argument counts, the same as `sensitivity` does with `zo`. This changes the model-mode checksum for any case that reaches synthesis-with-loss rows, so any recorded reference value for such a case has to be updated.

Edge cases: in format mode the checksum now holds only what `sweep` adds itself, the `tec` on the frequency path, because `unrealisable` runs through `TableRows`, which formats the warning and no longer touches `Check`. That is acceptable, because format mode is about bytes and time, not value checks. The row count still excludes the warning in both modes, since `warning` does not increment and `ModelRows::unrealisable` never did. Elsewhere in the layout code, `Layout::lit` now goes through `item` like the other field writers, so reserving room and advancing the length happen in one place.

For tests, a format-mode run should write the same row bytes and row count as before for the frequency, synthesis-loss and sensitivity paths. Program output should be compared against saved reference output to confirm rows still go to both console and report, and the width warning still goes to the console only. A model-mode synthesis-loss case should show a checksum that moves when `zod` changes.